The image drop zone only takes a picture by dragging a file onto it or by choosing one through the file dialog. People often have the picture already on the clipboard: a copied file, a pasted path or file URL, or raw image data from a screenshot or browser. Today none of that can be used, and right-clicking the empty zone does nothing useful. Ctrl+V, and a right-click menu on the empty zone, should load whatever the clipboard holds. If it holds nothing usable, the user should get a short warning instead of silence.

Right now `mousePressEvent` sends every right click to `logic_.RightClick()`, the same call `Clear()` makes. On a zone that is showing a picture this clears it, which is fine. On the empty zone it is a dead click. `keyPressEvent` handles Return and Enter but knows nothing about paste. The main view's `InstallKeys` binds Ctrl+O to `drop_->Choose()` and has no paste binding. The clipboard is simply never read.

I want the right click to depend on state. In `DropState::show` it still clears through `logic_.RightClick()`. In `DropState::idle` it pops up a small menu with two entries, choose a file and paste, and the paste entry shows the standard paste shortcut. Any other state ignores the right click. I give the menu and its actions object names so UI tests can find them. I set `WA_DeleteOnClose` so the menu does not pile up. The paste entry is only enabled when the clipboard mime data offers an image, URLs or text.

The decision about what the clipboard means is the part worth testing. I don't want it tied to Qt, so I'm putting it in a separate pure function, `ChoosePaste`, in its own paste_source header. It takes a plain content record (local files, text, whether an image is present) and an injected existence check, and returns a `PasteChoice` that is a file with a path, an image, or nothing. The widget's `Paste()` only gathers the content from `QMimeData`, with `QFileInfo::isFile` as the check, and acts on the choice. The rule is file first, then picture. Copied local files that exist win. After them comes text: each line is tried as a path, trimmed of blanks and quotes, or as a `file:` URL with no host or `localhost`, percent-decoded as UTF-8. Raw image data comes only when no existing file turns up. So a missing copied file with an image present still yields the image.

A test table should pin down these cases:
- a copied file, a bare path, and a quoted path with surrounding whitespace
- an escaped file URL, and a localhost URL with UTF-8 escapes
- a second line naming the real file
- a file beating an image, a missing file falling back to the image, and a plain image
- nothing for ordinary words, a foreign host, a truncated escape like `%2`, and a relative path

Image data has to become a file, because the zone loads by path through `LoadFile`. I save it as PNG into a `QTemporaryDir` held as a member, `pasted_`. It is created lazily and lives as long as the control, so the file outlives the load. A counter, `pastedCount_`, keeps names distinct across pastes. If the image is null, the directory is invalid or the save fails, I log an error and fall through to the same outcome as an empty clipboard. That outcome is a warning toast through `host_.toast`, when one is set, using the `warning` and `nothingToPaste` keys, level 2, 3200 ms.

For the keyboard, the main view gets a window-wide paste binding that calls `drop_->Paste()`. When the zone itself has focus, I accept the `ShortcutOverride` for paste in `event()` so the key reaches `keyPressEvent`, which calls `Paste()` directly. That makes it the zone's own key there. Besides this, the header needs the new declarations and members, the build needs the new source, and the `chooseSource`, `pasteSource` and `nothingToPaste` translation keys probably still need adding.